The Windows platform layer is tied to the installer dialog's resource IDs just so it can name each file in the status line while installing. The dialog itself should decide how status is shown, so the platform code no longer depends on the dialog's resources.

The Windows platform source pulls in resources/resource.h, probably only so that its status reporting can reach the dialog's IDC_STATUS control. That puts knowledge of one dialog's control layout in a layer that should only talk to the operating system. I am moving status display into the dialog code. A ShowStatusInDialog function casts the owner back to the dialog's HWND and sets the IDC_STATUS text. It is paired with PlatformShowErrorDefault in a static const kDialogHooks table, so errors keep their default handling, and InitDialog registers the table through SetHostUiHooks. A callback table fits better than a dialog-aware platform call because the POSIX build never has a dialog at all.

Registration happens at the top of InitDialog, before any file is installed. The table has static storage, so the pointer stays valid. The include can then be dropped from the platform file, though the remaining platform code still needs a look for any other use of it. Separately, the platform functions are switching from bare int codes to PlatformResult and CreateDirResult, so every caller that compares against 0 has to compare against kPlatformDone instead. A test should check that the status text for each installed file reaches the registered hook with the owner passed through unchanged, and that errors still take the default path.